Every paint of the editor works out where the footer's web link sits, and it measures the link text's width in the caption font each time, even though that width changes only when the window's size changes the font. Painting, including frequent small repaints such as analyser frames, should not keep redoing that measurement.

Right now footerLinkBounds derives a caption font height from the footer height f, clamped between 9 and 12 after scaling f by 0.46. It then builds the font with makeCaptionFont and measures makerWebDomain with textWidth on every call. The rounded height can take only a handful of values and changes only when the window is resized, so the measured width is almost always the same as last time. I'll keep the last rounded font height and the width measured for it in mutable members on the editor, since footerLinkBounds is const. It measures again only when the height differs. The members start at zero, and zero is never a valid height under the 9 minimum, so the first call always measures.

I'm keying the cache on the rounded font height rather than on the window size. The width depends only on the font, so two sizes that round to the same height share one measurement. The rest of the bounds math stays as it is, including the std::max (1, tw) guard. A test should check that the link area is the same as the uncached result at several sizes, including after a resize that changes the font height back and forth.